The raw RFCOMM throughput measurement listens and connects on channel 12. The real-stack tests now also use channel 12 for serial-line peers, as a phone's serial terminal app would, and channel 11 belongs to the tethering service. The raw benchmark therefore collides with another user of the same channel on the PC adapter. It needs a channel nobody else uses so that both kinds of test run without interfering.

Right now `rawRfcomm` binds its server socket to `PcAddress` on channel 12. Its sender thread binds to `PhoneAddress` and connects to `PcAddress` on channel 12 as well. Both literals are hard-coded, each in its own place. Channel 12 is now what the line peers use, and the tethering service has 11. If a line peer's listener is still up, or comes up while the benchmark runs, the bind or listen can fail. The connect could also reach the wrong listener, and the throughput figure would be junk or the run would abort with "raw RFCOMM server" or "raw RFCOMM connect".

I'll add one named constant, `RawChannel` = 13, next to `AfBluetooth` and `BtProtoRfcomm`, with a short comment saying whose channels 11 and 12 are. Both call sites will use it, so the server and client can't drift apart again. A named value beats another bare literal here because the whole bug is two magic numbers that silently matched someone else's. I should still grep the project for other RFCOMM users so I'm sure nothing else already holds 13. The test to pin down is the benchmark: it must still bind, accept and report a rate while a line-peer listener is registered on 12.